Conditioning a copied table can take a long time on a large table, and two things about it are wrong today. First, computing the cut points shows no progress and cannot be cancelled, so the wizard looks frozen, sometimes for seconds before the first statement even returns. Second, a cancel or an error partway through leaves the copy half done: new columns are added, some rows are labelled and the rest stay Null. The run should report progress and accept a cancel while the cuts are computed. It should also be all or nothing: either every row is written, or the copy keeps exactly the columns and values it had before.

Today `ConditionTable` appends the "_d" label columns and the hold-out column, calls `ComputeCuts` with no way to report progress or to stop, and then walks the dynaset. A `CommitBlocks` helper opens a transaction and commits it every `kRowsPerCommit` rows, again on a cancel, and from its destructor on a failure. It falls back to writing row by row when `BeginTrans` fails with `kNotSupported`. So a cancel deliberately keeps the rows already walked, and an error keeps what was saved before it. The columns added at the start are never undone. That is the half-labelled copy users end up with.

I want the whole step inside one transaction, begun before the first column is added. I'll replace `CommitBlocks` with a small guard, `AllOrNothing`. It begins a transaction when it is built, commits only once the walk reaches the end, and otherwise rolls back in its destructor. That covers a cancel from `afterRow`, a cancel from the cuts, any thrown error, a full disk, and an empty table failing with 3021 after the columns went in. If the rollback itself throws, the destructor swallows it, because the error that ended the run is the one worth reporting. A killed process leaves SQLite's journal, which undoes the work when the file is next opened. The guard has to be declared before the recordset so the recordset's `unique_ptr` is destroyed first; otherwise the rollback would run with a dynaset still open. The row-by-row fallback for a database without transactions goes away. I still need to check whether any back end still answers 3251, because such a back end would now fail at the start of the run. Once the walk no longer commits, `kRowsPerCommit` also goes from the header.

For progress, `ComputeCuts` takes a `Progress`, defaulted so existing callers still compile, and wraps it in a `CutProgress` sized to the number of fields. It marks each field with `BeginField`. Most of the time goes into reading statements, so `Fetch` ticks by the rows of every block it reads. Passing the progress through every helper that calls `Fetch` would touch all three methods' signatures. Instead I'll use a file-local `reading` pointer that an RAII `CutRun` sets for the run and clears afterwards, even on a throw. The supervised method divides its share among the grouped read, the joint read and the entropy split. It hands the pointer to `EntropyCuts`, whose `MDLSplit` ticks for each boundary tried. A stop request surfaces as a thrown `CutsCancelled`, which `ConditionTable` turns into `ConditionResult::Cancelled`; the rollback then undoes the columns too.

There is one hidden stall. With in-memory counting on, the first statement loads a coded copy of the whole table before any row comes back, so nothing is heard for seconds. A field needs only a few statements, so that copy saves nothing here. `CutRun` therefore turns counting off for the run and restores the caller's setting when it ends.

Edge cases: a cancel on the very first or very last row; a cancel during the cuts, which leaves the fields' cuts half made (harmless, since nothing is written); a table whose "_d" columns already hold labels from an earlier run, which must keep those values; and `fields` being empty, where `ComputeCuts` is skipped.

Tests should compare the table as another connection reads it, columns and rows, before and after the run. They should cover a cancel at the first, a middle and the last row and during the cuts, an error mid-walk (a text too long for a label column), a full disk and a killed process, each on a fresh copy and on one already labelled. They should also check that no transaction stays open, and that the cuts report growing progress and honour a stop.